When a save of a user's settings file is cut off at the wrong moment, the settings file can end up missing while the save's temporary file, which holds the buttons, stays behind. Start-up only cleans up such leftovers when the file they were meant to replace still exists, so in this case the user's buttons are lost. The settings should come back from the leftover, the user should be told which file was used, and the day's first save should keep a backup of the file it replaces.

Today Win32FileSystem::RemoveSaveLeftovers does the whole job. It reads the process start time with GetProcessTimes and searches the folder for "*.tmp". It matches names with SavedFileOfTemporary and deletes leftovers that are older than the process, but only while the saved file exists. A leftover whose target is gone is never used, and this decision sits in the Win32 layer, where the portable code cannot turn it into recovery, a message or a backup.

I want to move that policy into portable code and give IFileSystem the primitives it needs. LastWriteTime returns a FileTime, a system_clock time point converted from a FILETIME and clamped to the clock's range. ListFiles filters with MatchesFilePattern, because the Windows search also matches short 8.3 names. CreateFolder is for a backups folder. The process start time becomes a separate function, ProcessStartTime. Leftovers written after start-up must stay untouched, because they belong to a save that is still running, and that is why the start time matters.

The Win32 test of RemoveSaveLeftovers goes away. Its coverage of which leftovers are removed probably has to be rebuilt around the portable code, and I still need to check where. Here the test should pin down ProcessStartTime. A file written just now must be later than the start, so a fresh save's temporary file is never taken for a leftover. The start must also fall within the last hour, which catches an epoch or unit error in the FILETIME conversion. With the last_write_time calls gone, the test no longer needs the filesystem include.